Importing an iCalendar file gives the wrong hour for zoned times that fall on a daylight-saving change. A time in the spring gap, such as 02:30 on the night clocks jump forward, should be read with the offset from before the gap. A time that happens twice in autumn should be read as its first occurrence, as RFC 5545 requires. Today the import follows libical, which takes the offset from after the gap, so such events can land an hour off. The recurrence code also needs wall-clock arithmetic that works for any year libical holds, including year 0.

Right now toLocal turns a zoned icaltimetype into an instant with icaltime_as_timet_with_zone. That gives libical's reading of ambiguous and nonexistent wall times, and libical takes the offset after the gap. RFC 5545 asks for the opposite: a nonexistent time uses the offset before the transition, and a repeated time uses the first occurrence. Events that start in those hours therefore drift by the size of the shift. Year handling is a second issue. QDate has no year 0, and libical can carry one. The recurrence code is starting to bound libical's stepping by comparing wall-clock seconds, so it needs a counter that handles any year.

I'll add a plain days-from-civil computation on the proleptic Gregorian calendar. It is era-based, so negative and zero years work. wallSeconds builds on it by reading a wall time as if it were UTC.

instantOf then solves the offset question itself instead of trusting libical. It takes the zone's UTC offset a day before and a day after the wall time, using icaltimezone_get_utc_offset_of_utc_time on a UTC instant. That assumes any transition near the wall time lies within a day, which holds for real zones. For each of the two offsets I check whether it is self-consistent, meaning the zone actually has that offset at the instant it implies.
- If both fit, the time occurs twice or no transition is near, and I take the earlier instant.
- If only the later one fits, I use it.
- Otherwise I use the earlier offset. This covers the gap case and a time just before a transition; with no transition at all both offsets fit and are equal.

A null zone or the UTC zone returns the wall seconds directly. I considered normalising through QDateTime and QTimeZone instead, but the zones here are libical's, often from a file's own VTIMEZONE, so asking libical for offsets keeps one source of truth.

wallTimeAt is the inverse. For a zone it calls icaltime_from_timet_with_zone and stamps the zone back onto the result. For null it goes through the system local time via QDateTime and the existing wallTime, keeping the seconds. The recurrence side will use it with UTC to build a wall-clock UNTIL.

toLocal switches to instantOf for zoned times. Dates and floating times keep going through QDate as before. The header comment should note that toLocal gives an invalid result for year 0, which QDate can't represent.

Tests should pin down several cases in a zone with daylight time, for example Europe/Berlin:
- a time inside the spring gap maps to the pre-gap offset;
- a time inside the repeated autumn hour maps to the earlier instant;
- ordinary summer and winter times are unchanged;
- UTC and null zones pass straight through;
- wallSeconds matches known epoch values, including dates before 1970 and in year 0;
- wallTimeAt round-trips an instant through instantOf outside the transitions.